Choosing another folder of patches while a large one is still being listed makes the person wait for the old listing to end before the new one even starts. A look again at the shown folder can also come after a choice and take its place, so the choice is lost. Closing the window waits for a whole listing to finish. What the person asked for last should win: a new choice should take over at once, a look again should never override a choice, and closing should not hang on a big folder.

Today FolderLister keeps one std::thread, m_worker. If list() is called while that thread runs, the request is stored in m_next. It starts only after finished() has joined the worker, and then the result in hand is thrown away. So a choice made during a slow listing waits for the whole stale listing to end. The destructor joins the worker and so waits just as long. list() has no idea whether a request comes from the person or from the window looking again. A later refresh therefore overwrites a pending choice in m_next. The one m_memory is shared with the worker on the grounds that only one listing runs at a time. That rule no longer holds once listings overlap.

I am splitting list() into choose() and refresh(), and each request records whether it was chosen. A choice always starts a fresh run and cancels everything under way. A refresh that lands while a listing is wanted restarts it only when the backup differs, which is why Backup needs operator==. It keeps the wanted folder and its chosen flag. With nothing wanted and nothing shown, a refresh does nothing. Each run pairs its own std::thread with a QPromise and a QFutureWatcher. listPatchFolder has to take a callback that it checks between files, so a cancelled run stops at its next file. A cancelled promise keeps no result, so stale runs simply fall away. The destructor cancels every run and then joins them, so it waits only for the file each run is reading. Every run gets a copy of m_memory and hands it back in the listing. finished() probably adopts it only from the wanted run. The queued finished connection means a run is destroyed only after its watcher has emitted.

Tests need listings slow enough to interrupt, so I add a per-file pause through setPause. The tests should check four things: a choice made mid-run is the only listing reported, a refresh during a chosen run does not replace it, a refresh with another backup restarts the same folder, and destruction returns promptly.